The project has two private UTF-8 decoders: one in the platform conversion code and one in the message escaping code. Each checks overlong forms, surrogates and the U+10FFFF limit on its own. They should become one shared decoder so the two places cannot drift apart in what they accept.

Today NarrowToWide relies on a file-local ValidSequenceLength that accepts any 110/1110/11110 lead byte and relies on the minimum-value check to reject overlongs. The escaping code has its own Utf8SequenceLength, which filters lead bytes by range (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4). That copy returns 0 for ASCII, so Escaped special-cases c < 0x80 before calling it. Both copies reject overlong, surrogate and out-of-range values, but any future fix would have to land twice. I'll declare one Utf8SequenceLength in the platform header, with an optional codePoint out-parameter defaulting to nullptr, and return 1 for ASCII. Then Escaped can drop its ASCII branch and call uippack::platform::Utf8SequenceLength directly.

The shared version must store the code point only when the pointer is non-null, because ValidSequenceLength wrote through it without checking it for null. The header needs cstddef for std::size_t. Tests should pin down several cases. ASCII gives 1, and the code point is stored when requested. C0/C1 overlongs, encoded surrogates, F4 90 and above, and truncated sequences each give 0. Valid 2-, 3- and 4-byte sequences give their lengths and code points.